Request handlers open a store transaction with begin() and then have to catch every exception themselves to roll it back. This makes them nest try blocks, and it is easy to miss a path. A refused or failed request should never leave a transaction open or leave partial writes behind.

Today a route such as externalAuthenticateRoute calls m_store.begin() and then wraps its whole body in a try block, so that any thrown ApiError or store failure leads to rollback(). Every route that writes has to repeat that pattern. Any exit that skips the catch, or any new throw added later, leaves the transaction dangling. I want a scoped guard inside Store that begins on construction and rolls back in its destructor unless commit() was called. It is non-copyable, so there is only ever one owner. In commit() I set the done flag before calling m_store.commit(). The existing Store::commit probably rolls back by itself on failure, so the destructor must not issue a second rollback. I should confirm that against its implementation.

Next, the handlers drop their try/catch and declare the guard on the stack in place of begin(). That starts with externalAuthenticateRoute, and the other routes still need a look. Tests should show three things. A request rejected partway, such as a mismatched tenant or no tenant to register into, writes no users or external_logins rows. A successful login persists its rows. A later request can still begin a fresh transaction.